A backup archive is not proven good once it is written. A cabinet can be truncated, carry a bad block, or be damaged in the copy to its final place, and no one finds out until a restore fails. Before a backup counts as saved, the archive should be read back whole and each entry compared by name, order, size and content with what was packed. Any difference should be reported in French.

The cabinet header today offers listing and extraction. ExtractCabinet writes the entries under their bare names into a target folder and skips names it cannot use. Nothing reads an archive through to its end just to check it. For verification I need to hash every entry whatever its name, so I decompress each one into a numbered work file in a work directory, compare its size with the declared size, hash it with SHA-256 and remove it at once. The digests come back in archive order. A small CabinetEntryDigest record holds the name, size and hash. DigestFile computes the same record for a file before packing. CheckCabinetReadsBack compares the two sequences and throws an Error naming the first difference.

There are edge cases. The library extracts no file for an empty entry, so a listed entry with no work file is accepted only when its size is zero, and it gets the hash of empty data. Archives with zero checksums probably still need the fixed-up copy that extraction already uses. Entries with the same name are matched in order. The caller that moves a work archive across file systems can then check the flushed copy before renaming it. Tests should cover a clean round trip, a truncated archive, a flipped data byte, a missing workDir, an empty entry, and a mismatch in order or size.